Exporting a project with a very large number of titles, very long title text, or clips with huge numbers of audio level points can use memory without bound, because everything is held in memory until the timeline is built. Formats that write no titles or no level points still pay that cost. Exports should stay within a bounded amount of memory whatever the project holds. Title text and level points past sensible limits should be cut, and the exporter should warn when that happens, so users know what was shortened or left out.

Today `TimelineFacts::RecordClip` copies every level point of a clip. `RecordTitle` and `RecordTitleText` fill a map keyed by title number. Each entry holds the begin frame and the raw Shift-JIS items, and nothing caps their count or size. `BuildTimeline` then walks that map, decodes each item with `DecodeShiftJis`, and joins the items with line feeds into a vector of `TimelineTitle`. A title whose begin falls outside zero to `DayFrames(source.rate) - source.start` is noted as `TitleLeftOut`. All of this lives in memory at once, so a hostile or simply enormous project grows the export without limit.

I will move title handling into the new `TitleStore`. It keeps each title's begin in memory and spills the text to a scratch file when one is available (otherwise the texts stay in memory up to `kMemoryLimit`), capping each text at `kTitleTextLimit` and the title count at `kTitleLimit`. Decoding happens as each item arrives, so raw bytes are never kept. `RecordTitle` starts a new title and remembers its number in `lastTitle_`. `RecordTitleText` appends only when the number matches that last title. Text for any other title is dropped, and its begin argument is no longer used. I still need to check that the reader always reports a title's text right after the title itself. Order also changes: the map sorted titles by number, but the store keeps the order they are read in, which the header now calls the project's order.

For level points I keep at most `kLevelPointLimit` per clip and count the clips cut in `levelPointsCut_`. The constructor flags `keepTitles` and `keepLevels` let formats that write neither skip the cost. Callers constructing `TimelineFacts` probably need to pass them, which needs a look. In `BuildTimeline` I finish the store and filter out-of-range begins with `KeepIf`, still noting each one as `TitleLeftOut`. I then add `LevelPointsCut`, `TitleTextCut` and `TitlesPastLimit` notes when their counts are nonzero. `timeline.titles` becomes a `TimelineTitles` view sharing the store. Each writer that treated it as a vector needs checking against the new iterator, which yields values rather than references.

Tests should pin down several things. Joining must add a line feed only once the text is non-empty. Cuts must land at the limit without splitting a UTF-8 character. `KeepIf` must preserve order. Titles past `kTitleLimit` must be counted in `leftOut()` along with their text. At the timeline level, cut level points and out-of-day titles should each produce their note.